When a browse list is sorted by an order that uses a range, such as songs within a media or a category, it shows only an empty page if no range value has been chosen yet. It should tell the user what to pick. There is a second problem: after a record is added or changed through the form, the quick locator still holds its old typed text, even though the list now stands somewhere else. It should start afresh, as it already does after scrolling.

Today ListEngine gives the window cell text and locator text, but nothing that says why a page is empty. An empty page could mean an empty table, a search that matched nothing, a failed load, or a range whose values are all blank. I want one method that returns the order's rangeHint text, and only in that last case. It returns nothing when the list is closed, when the order is 0, when the page has rows, or when m_failed is set. It also returns nothing when the order's entry in m_rangeValues is empty, because that means there is no range at all. A value counts as blank when it is a string that trims to empty, or a non-string whose toLongLong is zero. I use std::all_of over the values, so every value in the range must be blank. The window can then show this text in a placeholder label over the viewport. Tests should cover each condition that suppresses the hint, and one mixed case where a single non-blank value suppresses it.

In formAnswered, the Completed branch calls locate on the record's new position but leaves the locator text alone. That stale text no longer matches where the list stands, so I clear locator() before locating.